The formula search helpers don't follow the project's naming style for free functions. Names like FormulaIndex, FormulaAt, ScoreFormulas, KeepBestFormulas, OperatorText, ListAmbataCases and the reference search used by tests are PascalCase, while the project's other helpers (pairIndex, for example) start lower-case. This makes call sites inconsistent and harder to read and grep. I want these functions, and the tests and benchmarks that call them, to use lower camelCase names. Behaviour must not change: same enumeration order, same scores, same kept rows.

Right now the formula search module exposes FormulaIndex and FormulaAt for moving between a formula with its fixed number and its position in the search order. It also exposes ScoreFormulas, which scores every formula of one operator, and KeepBestFormulas, which merges the best of those scores after an existing kept list. SearchFormulas just chains the last two. The tests in this file also call OperatorText to label failures, ListAmbataCases to build the case list in the build helper, and test::ReferenceSearchFormulas as the slow comparison path. All of these are free functions with PascalCase names, next to a helper like pairIndex that is already lower camelCase. That mix is the whole problem. Nothing is wrong with how they behave.

The fix is a rename to lower camelCase: formulaIndex, formulaAt, scoreFormulas, keepBestFormulas, operatorText, listAmbataCases and test::referenceSearchFormulas. I'm renaming the declarations and definitions outright and not keeping the old names as inline forwarders. Forwarders would leave two spellings in use, and that is exactly the inconsistency I'm removing. The callers are all inside the project, so a clean break is cheap.

Some names in this file keep their current form. SearchFormulas and ForecastAndVerify are called here as they are, and I'm leaving them for now; whether they should follow later needs a separate look. PrintTo has to keep its exact name, because googletest probably finds it by that name through argument-dependent lookup in namespace qv to print FormulaRow values. Renaming it would silently drop the readable failure output. Its body only needs the operatorText call updated.

A rename touches more than this test file. The header needs the new declarations, and its comment on keepBestFormulas refers to scoreFormulas by name, so that comment changes too. In the implementation, keepBestFormulas calls formulaAt for each row that reaches the threshold, and SearchFormulas calls both renamed functions. The ambata formula and verification tests call evaluateFormula, parseOperator, formatNumber, rankCompanions and companionMarks under their new names. The benchmark setup uses listAmbataCases and test::referenceSearchFormulas. I'll search the rest of the project for any leftover PascalCase call, since any I miss fails to compile rather than misbehaving, which makes them easy to catch.

No edge case changes, because no logic changes. The enumeration order stays fixed number outermost, then P1, P2, E1 and E2 innermost. The index range still ends at kFormulasPerOperator minus one, and the merge still lets a new row in only when it beats the last kept row. I'll keep the arguments, default parameters such as the nullptr progress sink, and the return types exactly as they are, so the rename can't hide a signature change.

The existing tests already pin down what matters, so they only need the new names. EnumerationOrder checks the specific positions 0, 1, 5, 25, 125 and 625, plus the last index, and round-trips formulaAt through formulaIndex for several indices. SameRowsAsThePlainSearch compares SearchFormulas against test::referenceSearchFormulas for each operator, both alone and with accumulated kept rows. RowsEnterOnlyByBeatingTheLastRow fixes where new rows land among kept ones. ScoreIsTheVerificationsPositiveCases ties scoreFormulas to ForecastAndVerify's positive count. If all of these pass unchanged in substance, and the benchmarks build, the rename is behaviour-preserving.